The chat view has a black background, and each line is drawn in whatever colour its sender picked. Dark choices like black, navy, maroon or blue come out as near-invisible text. The same happens in my own input line when I pick a dark colour for myself. I'd like every line to show readably on the black, with dark colours lightened just enough to stand out as small text while keeping their hue. The colour I chose must still be what gets sent, so other clients see my real choice. Colours that already read well should show unchanged.

Right now addlinetochat turns the sender's Colour into a QColor with toQColor and uses that as the foreground of the sender's style. setChatColour does the same for the input line's QPalette::Text, with QPalette::Base set to Qt::black. Nothing checks the colour against that black. A sender on clBlack is invisible, and clNavy or clBlue are hard to read. The fix belongs at display time only. chatColour_ keeps the raw choice, and that is what sendit encodes.

The plan is one free function, readableOnChat, declared beside toQColor in the header so both call sites and the tests can use it. It measures contrast with WCAG relative luminance: the sRGB linearisation, then the 0.2126/0.7152/0.0722 weights. The target is 4.5:1 against black, which works out to a minimum luminance of 4.5·0.05−0.05. If the colour already meets that, it comes back unchanged, so red, yellow and white stay as they are. Otherwise I keep HSL hue and saturation and binary-search lightness from the current value up to 255 for the lowest level that passes. That changes the colour as little as possible. The other option I considered, blending toward white, would wash out the saturation and shift the hue the eye sees. The search always ends because lightness 255 is white, which passes. For black or grey, hslHue is -1 with saturation 0, and fromHsl still gives a grey that gets lighter with lightness. I'll make the result RGB again so it compares equal with the style's stored colour. Otherwise the recolourPending_ check in addlinetochat would keep firing.

Existing tests that expect clBlue to show as pure blue will break, since blue is now lightened. I'll switch those cases to clAqua, which already passes the threshold.

A new test should send a set of dark and bright colours, including a custom $ value, through chatrecieved. For each one it should check that the shown colour has at least 4.5:1 contrast on black, that it differs from the given colour exactly when the colour was dark, and that the hue stays within a few degrees whenever saturation is above zero. It should also check that setChatColour puts the same shown colour on the input palette. Finally, sendit must still transmit colourToText of the colour as chosen.